The message texts repeat themselves. Three message functions each lower-case a language code with the same inline loop. The sentence "it is merged without a record, so every message whose two texts differ is a conflict" is typed out in full in two different messages. language_header_differs_text depends on its caller to lower-case both codes, and the PO-reading code keeps its own lower-casing helper just for that one call.

Each message text should own its wording and the form its language codes take. Every "language header differs" message should show lower-case codes whoever calls it. The wording of all the messages must stay as it is now.

In the messages file, kept_from_source_text, stale_text and dropped_translations_text each copy the code into a std::string and lower-case it with the same ASCII loop, which maps 'A'–'Z' to 'a'–'z' and leaves everything else alone. The PO reader has its own lower_case(std::string) in an anonymous namespace, with the same loop. It uses it only to prepare both arguments for language_header_differs_text. So the rule that codes appear in lower case, the way PO files and their names write them, lives in two places, and one message depends on its caller to get it right.

I'll add one lower_case(std::string_view) in this file and use it in all three texts. language_header_differs_text will also call it on its own arguments. The reader's copy can then go, and the call site in language_of_po can pass by_header->c_str() and by_name->c_str() directly. I'm renaming the parameters to header_code and name_code, in the declaration too. That marks them as raw codes and frees the names by_header and by_name for the lowered locals, so the body that builds the text hardly changes. Lower-casing in the text function is better than keeping a shared helper on the caller's side. The message decides how it shows a code, so no caller can forget to lower-case.

The duplicated ending also belongs in one place. merge_base_missing_text and po_older_than_base_text both end with "it is merged without a record, so every message whose two texts differ is a conflict". I'll make that a constexpr char array and append it. Concatenation needs care here. In merge_base_missing_text the literal before it must end with "here " and its trailing space. That operand is already a std::string from the earlier +, so appending a char array works. In po_older_than_base_text the piece before it must end with "); " so the spacing stays the same. The finished strings have to match what they are now, byte for byte.

Edge cases: lower_case changes only ASCII capitals. Underscores in codes like fr_FR pass through, as before. Non-ASCII bytes are left as they are, just as the old loop left them. Lower-casing an already lower-case code changes nothing. So if some caller of language_header_differs_text still lowers first, the result is the same. I still need to check that the reader was the only caller. Removing the reader's lower_case also means checking that nothing else in that file used it. If something did, it could call the messages version, though that file probably doesn't include it for this purpose.

The declaration in the messages header needs the parameter rename. The signature stays the same, so other callers don't break. The change to the test helper for language sources, which now uses language_source_of_bytes, is a separate cleanup and doesn't affect these texts.

Tests should pin the full text of language_header_differs_text when given upper-case codes such as "FR" and "DE". They should check that the output shows "fr" and "de" in every place, including the --lang suggestions. They should also check that mixed-case input with an underscore only lowers the capitals. Merge_base_missing_text and po_older_than_base_text need exact-string checks so any change in spacing at the join shows up. The three texts that already lower-cased codes should keep giving "kaldrun-po export fr" for an input of "FR".